Many test files each carry their own private copy of the same routine that links a corner of one body to a corner of another in both directions. Consolidate these into one shared test helper, so the bidirectional link setup is defined once and cannot drift between copies.

In the UndoSequence fixture, link(b, c, pb, pk) writes Linked, LinkBody and LinkCorner on both the body and its partner through model(). The same logic is duplicated as free functions or fixture members across several other test files, and one header already in namespace corvane::test has an inline copy. Some copies chain the Linked assignments and others set the fields one per line. The effect is the same, but every copy is one more place that has to change if the link representation ever does.

I'm moving a single link(Model&, ...) into support/helpers.h under corvane::test. I keep the fixture member so existing call sites in UndoSequence stay the same, and just forward it to corvane::test::link(model(), ...). I qualify the call fully because an unqualified link inside the member would resolve to the member itself. Free-function files can use a using-declaration instead. The header with the inline copy loses it and includes helpers.h, and the linking tests that already exist cover the behaviour, so no new test is needed.